Committing an ingestion can fail at once with a busy error when another connection has committed in the meantime. It should instead wait its turn within the busy time-out. Large writes should also not keep the write-ahead log growing without bound.

Today commit_ingestion opens its transaction with Transaction::begin, which is "BEGIN DEFERRED". It first reads the source's status, then inserts many evidence rows. If another connection commits between that read and the first write, SQLite cannot upgrade the stale snapshot to a write lock. It returns SQLITE_BUSY straight away, and the busy time-out never applies. Retrying around the error would be clumsy. It is better to take the write lock up front with "BEGIN IMMEDIATE". The transaction then waits within the busy time-out and reads the latest state. So I am splitting begin into begin_read and begin_write, and every caller has to pick one. Read-only paths such as search and the copy refresh stay deferred, while writers like enqueue_source and delete_source move to begin_write.

An ingestion writes thousands of pages. Before taking the store's lock, I want make_log_room to let the checkpoint catch up if the log has grown past its room. I am also setting journal_size_limit so the log shrinks back after a reset. Tests should pin two things. A writer that started after another commit now waits instead of failing. The existing rollback tests should still pass with begin_write.